When a period holds a flood of events, such as a relay switched every half second, the history window slows down. Today it lists and marks every event in the table and on the chart. It should show only the oldest thousand and say on the Events tab that more exist.

Right now HistoryViewLoader::load asks the source for every event in the period. HistoryReader::events runs an unbounded SELECT ordered by at_ms and id. HistoryWindow::showView then hands the whole vector to the chart markers and the event table, so a busy relay can produce thousands of rows and markers. The fix belongs in the query. If I trimmed the vector after reading, every event in the period would still be read. So events gets a limit that ends up as the SQLite LIMIT, and -1 there means no limit. To learn whether more exist I ask for one more than the bound and drop the extra. A separate COUNT query would cost more and buys nothing here.

The view then carries a flag, and the tab reads "Events (the first N)" when it is set. The interface, FileViewSource and ServiceViewSource all take the new parameter. ServiceViewSource ignores it. A test should write 1200 events in a day, then check 1000 rows, 1000 markers, the tab text, and that the first row is the oldest event.